Anything at the operation lock's name that is not a usable lock file makes every command fail. An empty folder, for example, stays there and blocks install, rollback, uninstall and job deletion for good. The error only says "Could not take the operation lock {path}" with the system's error, so users cannot tell what is in the way. Whatever holds no lock and can go without loss, including an empty folder, should be taken away like a link, a pipe or a socket already is. Anything else should stay untouched, and the error should say what stands at the lock's name.

Today `lock_file` calls `try_lock_file` up to eight times. After each failure it calls `remove_planted_entry`, which looks at the entry without following it. A reparse point is removed as a file, or failing that as a folder. An entry of type `other` is removed as a file. Anything else, a folder included, makes the helper answer false, and the loop stops. The last lock error then gets the context "Could not take the operation lock {path}" and nothing more. So an empty folder planted at the lock file's name blocks every command for good, and neither a non-empty folder nor a read-only file is ever named to the user.

I want removal and explanation to come from the same place. The boolean helper gives way to `clear_lock_name`, which returns `Result<void>`. It either clears the name, or it fails with an error that says what is there, with the system's error as the cause. A small `cannot_take` builds the message "Could not take the operation lock {path}", adds ": {why}" when there is a why, and attaches the cause. In `lock_file`, a successful lock returns at once. A failure to clear goes straight out through `ROVENDAL_TRY`. If the name is cleared on every attempt and the lock still fails, the error says that what stands at its name came back every time it was removed. That is more honest than passing on the last open error bare.

For folders I call `remove_directory`. The system removes a folder only while it is empty, so anything put into it meanwhile keeps the folder in place. I don't list its contents first, since that check would race with whoever writes into it. A failure that has `ErrorKind::already_exists` is reported as "a folder that is not empty". I still need to check that the platform layer maps the not-empty error to that kind on both backends. Any other failure is reported as a folder that cannot be removed. Links keep their present handling but gain their own message when removal fails. Pipes and sockets stay `other` and are removed as files.

Devices must not be treated like pipes. The `EntryType` enum currently has no `device` value, so a character or block device in a host folder probably shows up as `other` and would be removed. I'm adding `EntryType::device` and making metadata report it, for links to devices as well. The lock code then refuses with "a device stands at its name". A plain file that cannot be locked stays. Its message depends on `read_only`, and the cause is the original lock error, because nothing was tried on it. If the metadata call itself fails, for example because the entry vanished, I fail with no why and the lock error as the cause. The switch lists every enum value, so the compiler flags any future type.

The header comment of `acquire_operation_lock` has to describe this: what is taken over, the retries, and the ": {what it is} stands at its name" suffix. Callers that match on the message prefix should still work, because the prefix is unchanged. Whether `lock_busy` still comes through cleanly depends on `try_lock_file`. When the lock is held, that call presumably succeeds at opening and fails at locking. Metadata would then say `file`, and I'd wrap the lock error. I should confirm that `has_kind(lock_busy)` still sees through the `caused_by` chain.

Tests should pin several things. The install journey should pass with an empty folder planted before each command, as it does with a link, and the link's target must stay untouched. Over the IPC boundary, an empty folder should be removed and the deletion should go on. A folder with a file in it should stay whole, and the refusal should start with "Could not take the operation lock", the lock path and ": a folder that is not empty stands at its name". A metadata test should tell a pipe and a socket (`other`) from a character device (`device`), with and without following links, and should skip the device case where mknod needs a privilege the run lacks.